Installing effect packages has to be dependable, and today it is not. Rewriting an index file can fail partway, for example on a full disk, and it is not clear the old file always survives that. Writing through a symbolic link to an index is not handled explicitly, and a replaced file can lose its mode. Copying a package file only checks the exact name: a name that differs only in letter case, or a link pointing nowhere, counts as free. The copy also takes on the source's permissions. Every write should either finish completely or leave the disk unchanged.

Right now writeAtomically refuses an existing path that is not a writable regular file and otherwise hands the work to QSaveFile. I cannot vouch for every failure path inside QSaveFile: a short write on a full disk, an error reported only at close, the replaced file's mode, or what happens when the path is a symbolic link. I want each of those handled explicitly. copyWithoutOverwrite checks QFileInfo::exists(to), which follows links and matches only the exact spelling, and then calls QFile::copy. A dangling link therefore looks like a free name, a file created between the check and the copy goes unnoticed, and the copy probably keeps whatever permission bits the source had. copyRefused also checks the raw name, while the rest of the library looks names up in any letter case through resolveName.

I am dropping QSaveFile and writing to POSIX directly. For the rewrite, a link is resolved with canonicalFilePath so the file it names is replaced and the link stays. A dangling link gives an empty path and the write is refused. I stat the target, create the temporary with mkostemp next to it as native + ".XXXXXX" so the rename stays on one file system, and fchmod it to the old mode. For a new file I use the process default. Then I write everything, fsync, close with a check, rename, and fsync the folder so a power cut cannot bring the old entry back. Any failed step unlinks the temporary and returns false, which leaves the old file untouched.

Two helpers carry most of the detail. writeAll loops on short writes, retries on EINTR, caps each call at 1 << 30 bytes, and fails on a zero or negative return. closeChecked treats a failing close as a failed write, because some file systems report errors only there. For new-file permissions I could call umask() twice, but that changes the mask process-wide for a moment and other threads could create files in that window. Instead I read the "Umask:" line from /proc/self/status once, fall back to 022 if it cannot be read, and cache the result.

For the copy, I check for an existing entry with lstat on resolveName(to), so a name in another letter case, or any link, counts as taken. The source is opened with O_NONBLOCK so a FIFO cannot hang the open, and it must be a regular file according to fstat. The target is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it is made here or not at all. It is then fchmod'ed to 0644 regardless of the umask or the source, and copied in 64 KiB reads that retry on EINTR. After that come fsync and a checked close. A partial target is unlinked. copyRefused gets the same resolveName lookup so that it gives the same answer.

Elsewhere the installer and the command-line tool are gaining a folder lock and clearer outcomes. Those should rely on these primitives either finishing completely or changing nothing. Tests that snapshot the folder will need to skip the lock file.

Tests should check the following. Writing through a link replaces the linked file and keeps the link. A dangling link is refused. An existing file keeps its mode, and a new file gets 0666 minus the umask. copyWithoutOverwrite refuses a dangling link, a name differing only in case, a directory, and a non-regular source. A successful copy has mode 0644 even from an executable or set-id source. A failed write leaves the old content byte for byte, and no ".XXXXXX" leftovers remain.